Sheets of cards printed on plain paper are hard to cut cleanly today. There are no guide marks showing where the cuts fall, and the background stops exactly at each card's edge, so a cut that is slightly off leaves a white sliver. Add an option to print crop marks in the page margin, and an option for the background to bleed past each card's edge.

Right now the sheet job sets a margin, walks rows and columns, and places each card as a block sized exactly to its box. PrintBackGround can already take a bleed, but the sheet job passes none. I'll add two settings to the job, a CropMarks flag and a Bleed in inches, plus two geometry helpers. CropMarkLines returns the marks for a page size, and BleedBox returns a card's rectangle grown by the bleed. The bleed is capped at half the gap to a neighbouring card, so cards that touch get none on the shared side, and it also stops at the page edge. Keeping this geometry as pure functions of row, column and page size lets it be tested without an engine.

The marks belong only in the margin, in line with the distinct cut positions. Each one stops 1/16 inch short of the cards or their bleed, and a mark gets dropped if there is too little room for it. The one-card preview shows no marks. Since a block's cache key currently covers only the card, a bled block needs a key that includes its extent; otherwise two positions with different bleeds would share one drawing. Tests should pin down bleed clipping between touching and spaced cards, page-edge limits, deduplicated mark positions, and that no mark overlaps a card.